When a window procedure throws during destruction or creation, the window manager is left holding broken windows. If WM_DESTROY throws, no window in the tree gets WM_NCDESTROY or leaves the tables. Because the window is already marked as destroying, later DestroyWindow calls return TRUE and do nothing. If a procedure throws while a window is being created, the half-built window stays registered. The wanted outcome is that every window involved is still torn down and removed, and that the exception still reaches the caller, so one faulty procedure cannot leave stale handles behind.

Today DestroyWindow marks the tree as destroying, destroys the owned windows, handles deactivation, then calls SendDestroy and SendNcDestroy. Any of these steps can run user code, and nothing catches. A throw from an owned window's teardown or from Activate leaves the rest undone. A throw from WM_DESTROY in SendDestroy skips the remaining WM_DESTROY messages and the whole of SendNcDestroy. SendNcDestroy has a Remover guard, so a throw from one child's WM_NCDESTROY still removes that child and, on unwind, each ancestor. The other siblings are never visited, though, and stay in the tables. Since every one of them has `destroying` set, a retry returns TRUE early and they can never go away.

CreateWindowWith has a similar gap. After the window is registered and linked into its parent's children, it calls `prepare` and sends WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, then may show the window. Only the refused-WM_NCCREATE path and the WM_CREATE-returns-−1 path clean up. A throw from any other step leaves a half-created window in the tables.

I could extend the destructor-guard idea, but a guard that delivers messages from a destructor may itself throw during unwinding, and that terminates the program. So I want explicit collection instead: a small helper that runs a step, catches anything, and keeps only the first exception in an `exception_ptr`. SendDestroy and SendNcDestroy take that pointer and wrap each Deliver. SendNcDestroy then calls Remove unconditionally after its message, so the guard is no longer needed there. DestroyWindow wraps the owned-window recursion and the reactivation the same way, runs the full teardown, and rethrows the first exception at the end. Keeping the first rather than the last exception preserves the original cause.

For creation I move everything after the CREATESTRUCTA setup into its own function. A single try/catch can then surround it, and an out-flag can record whether WM_NCCREATE succeeded. On a throw, a discard step cleans up. If the window is already gone, it does nothing. If WM_NCCREATE succeeded, it calls DestroyWindow, so the window gets WM_DESTROY and WM_NCDESTROY. If not, it marks the window destroying and sends only WM_NCDESTROY, matching the refused path. Exceptions raised during this cleanup are dropped, and the window is removed if it somehow survives. Then the original exception is rethrown. Some edge cases need checking. A throw from `prepare` or WM_GETMINMAXINFO counts as "not nc-created", so only WM_NCDESTROY follows. A procedure that calls DestroyWindow on itself and then throws leaves `destroying` set, so the inner DestroyWindow returns TRUE at once, and the final Remove still clears it. A throw from WM_NCDESTROY on the refused path is already handled by its guard, and the discard step then finds nothing to do.

Other paths need the same treatment. The dialog code appears to be moving its post-creation work into a separate function, probably so that it can be made exception-aware in the same way. DispatchMessageA needs to clear the pending paint state even when WM_PAINT throws, or the message would be posted again forever. I should also check that Remove unlinks a window from its parent's children, since cleanup now relies on that.

Tests should cover several cases. If a parent's WM_DESTROY throws, every descendant should still get WM_DESTROY and WM_NCDESTROY, no handle should remain valid, and the exception should reach the caller. If two procedures throw, the first exception should be the one rethrown. A throw in WM_CREATE should produce WM_DESTROY and WM_NCDESTROY and leave no window. A throw in WM_NCCREATE should produce only WM_NCDESTROY. In each case, the parent's child list should no longer contain the failed child.